CGame's statics are declared in the class header, but each one is defined, with its first value, in one of several .cpp files: the shell, career data, tables, effects, cheats and the map. CAE is split the same way. Adding or checking a static means keeping two places in step, and a default such as -1 or true sits far from the comment that explains it. I want each static's starting value written where the static is declared. Every current default must stay exactly as it is, and the class initialiser must still run.

Today CGame's header only declares its statics, for example `static int32_t language;` and `static StaticRef<Graphics> gfx;`. The definitions with their first values are spread over many translation units. The shell file defines stateStack, stateTop, the soft-key states and the pad fields next to `CGame::clinit()`. It also carries a comment saying they sit there on purpose: any code that uses one then links the initialiser. Below `clinit` it registers that initialiser with `SORV_STATIC_INIT(kCGame, CGame::clinit)`. The career, table, effect, cheat and map files define their own groups, and CAE defines its achievement fields in its own file.

I want to make every such static a C++17 `static inline` member with its initialiser in the header, and delete all the out-of-line definitions. The other option the code suggests is to gather all the definitions into one .cpp file. That would still split each declaration from its value, and the header comments describe the meaning of each value, so the header is the right home. Inline variables also mean no translation unit has to own them, which removes the link-pulling trick the shell comment relies on. That has a cost: the initialiser no longer comes along just because a static is used, so the `SORV_STATIC_INIT` line in the shell file has to go. Registration probably moves behind the `runtime/static_class.h` include that the header gains. I still need to check that `clinit` is registered exactly once after the move, and that CAE gets the same treatment.

Edge cases are the non-zero defaults. These must carry over exactly:
- soundCountdown, softLeftState, softRightState, padLastCell and menuCacheId start at -1.
- animatedNumberPhase and animatedNumberStep start at 1.
- rainMoving and playersShown start true.
- menuMarkFlag starts true.
- playerChoiceValues starts as four {-1, -1} pairs.

The `StaticRef` members keep their default construction, so they start empty until `clinit` or the loaders fill them. Arrays such as textPackData and textPackAux are still created in `clinit`, and `clinit` itself stays in the shell file.

A test should read a sample of statics before any initialiser runs and check the defaults above, especially the -1 and true ones. It should then confirm that `clinit` still runs once, for instance that textPackData holds `kTextPackSlots` entries. Building with every CGame-using file linked is also worth doing, to catch a leftover out-of-line definition, which would now be a redefinition error.